The `mlbtool to-images` and `from-images` commands only accept single picture paths. Today, to-images needs an exact first picture path such as OUT.bmp, and from-images needs the first picture of a numbered series. Scripts that work with whole folders of pictures must build these names themselves. I want to be able to give a folder instead. For to-images, the pictures should go into the folder, which is made if needed, and be named after the video. For from-images, every picture in the folder should be used in name order. The usage text should mention the folder form.

RunToImages today passes args[1] straight to VideoToImages as the first picture path. VideoToImages then writes the frames and reports what it wrote through `written`. There is no notion of a destination folder. If a user passes an existing directory, that directory path is probably used as a picture file name, which fails or misbehaves. RunFromImages checks that args[0] exists and then calls NumberedSuccessors(args[0]). A directory would presumably pass that existence check but yield nothing useful from NumberedSuccessors. Both commands simply assume a file.

For to-images, I treat args[1] as a folder in two cases: it is already a directory, or it ends with "/". The trailing slash lets a user name a folder that does not exist yet. In that case I call QDir().mkpath on it. mkpath also succeeds for an existing directory, so one call covers both cases. If it fails, I report that the folder cannot be made and return 1, matching the existing error style. The first picture then becomes folder/<completeBaseName of args[0]>.bmp. I use completeBaseName rather than baseName so that names with several dots, such as "clip.v2.avi", keep everything up to the last dot. VideoToImages still receives a single first path, so its numbering logic stays untouched and I don't need to touch the backend. Only a forward slash is checked. On Windows a trailing backslash would not count unless the folder already exists. That is worth keeping in mind, but the usage text documents "FOLDER/".

For from-images, a directory argument lists the files with the common picture extensions: bmp, jpg, jpeg and png, in both lower and upper case. I use QDir::Files with QDir::Name ordering and join each name with dir.filePath. An empty result is its own error, "no pictures in the folder", rather than letting WriteImages fail vaguely. The earlier existence check still guards both branches, and the non-directory path keeps calling NumberedSuccessors exactly as before. The existing files.sort() runs after either branch. For a folder it re-sorts full paths, which gives the same order as the names since they share a directory. I list the upper-case patterns explicitly rather than rely on case-insensitive matching, because matching differs by platform. A mixed-case extension like ".Bmp" would still be missed, and that is probably acceptable.

Another approach is to have VideoToImages accept a directory itself. That would spread the CLI convention into the backend, which probably serves GUI callers too. Keeping the resolution in the command functions confines the change to argument handling.

Both usage strings need the folder form: "OUT.bmp|FOLDER/" in both to-images messages and "FIRST_PICTURE|FOLDER" in from-images. Any help text or documentation listing these commands elsewhere probably needs the same update, and that still needs a look.

Tests should pin down several cases:
- to-images with an existing directory writes pictures named after the video inside it.
- A non-existent path ending in "/" gets created.
- A plain file path behaves as before.
- A folder that cannot be created returns 1 with the new message.
- from-images on a folder with mixed-case picture files plus a non-picture file uses only the pictures, in name order.
- An empty folder yields the "no pictures" error.
- The numbered-successor path is unchanged.